The command buttons in the main window can only be clicked with the mouse. Technicians who work from the keyboard have no Alt+letter shortcuts for Connect, Disconnect, Write, Read, Save, Load, History, Factory settings, Read TM, Help, About or Select language. Each button should get an Alt mnemonic that works in both Russian and English, with no letter used twice in the window. The work-mode selector also needs fixing: its longest item, "Смена настроек", is wider than the command column, so the full text of each item should be readable.

Today the command column in BuildCommandColumn fills each group box from kButtonGroups with plain QPushButtons and adds one more, BitBtn_SelectLang, at the bottom below a stretch. Their captions come from kButtonCaptions through QT_TRANSLATE_NOOP in the TMainForm context, and none of them has an "&". So Qt gives them no mnemonic, and Alt+letter does nothing. The WorkMode ComboList takes WorkModeItems as they are, and "Смена настроек" does not fit the column's width.

The fix for the shortcuts belongs in the caption texts: an "&" before the letter Alt should take. The choice of letters is the real work. Qt does not press a button when two buttons in one window share a mnemonic. It moves focus between them instead, so each letter may appear only once, in the Russian captions and again in the English translations. A second trap is the keyboard layout. HelpBitBtn and BitBtn_SelectLang stay Latin ("&Help", "Select &language"), so on a Russian layout the physical H and L keys produce Р and Д. A Russian caption marked on Р or Д would then collide with them. My picks avoid both clashes: У, в, З, ч, С, г, И, н, Т, О, plus H and L. Where the first letter is taken I move to a later one, for example "Разор&вать" and "С&читать из". I'll write the rule in a comment above the table so the next person who edits a caption knows why the letters sit where they do.

The English side lives in the translation files, which probably need the same treatment with their own unique letters. I still need to check that catalogue so a translated caption doesn't quietly drop or duplicate a mnemonic. A literal ampersand in a caption would have to be written "&&". None of the current captions has one, but anything that reads captions back has to handle that case.

For the buttons themselves I'm switching from QPushButton to a small button class of the project's own, so the command column's buttons can be shaped in one place. That matters most for how a caption, now carrying a mnemonic, fits the narrow column. The alternative is to tweak each QPushButton after it is created in the loop, but then the look would be spread across BuildCommandColumn and would not apply to the language button built separately. The button keeps the same object names through Named, so code that finds it by name should keep working. Anything that casts it to QPushButton, as the firmware code does for WriteButton, will probably only keep working if the new class derives from QPushButton. I'll make sure it does.

For the work-mode list I turn on text wrapping on the ComboList before its items are set, so "Смена настроек" breaks onto a second line instead of being clipped. I considered widening the column, but that would take room from the pages for one item.

Tests have to follow. Any test that compares a button's text with its expected caption must now strip the mnemonic. That means removing a single "&" that comes before another character, turning "&&" back into "&", and comparing what the button actually reads. A useful extra check goes through every button in the window in both languages and asserts that no mnemonic letter repeats and that no Russian mnemonic falls on the H or L key. The documentation screenshots will also change, since underlined mnemonics and the wrapped work-mode item now appear in them.